The command-line pages hard-code their own English language id, 49001, in a file-local constant. Other code names the same languages differently, such as the kEnglishLanguage and kChineseLanguage constants in cadmira::pages. The id should come from one shared place, so that a change to it cannot leave the CLI filling the ribbon and plug-in lists with a different language than the rest of the program.

At the moment, CCliPages defines kEnglish = 49001 in its anonymous namespace. The constructor passes it to pages::LoadRibbonDefinition, to m_ribbon.Fill and to m_plugins.Fill. The tests and benchmarks use cadmira::pages::kEnglishLanguage and kChineseLanguage for the same purpose, so one language id is spelled in several places and can drift. The other call sites are being moved to names with the LangId suffix. I will drop the local constant and include document/LanguageIds.h, then use document::kEnglishLangId at all three calls. That header is probably where the shared ids now live. I will not keep a local alias or copy the number, because that would bring back the duplication I am removing.

The tests and benchmarks refer to the pages:: spellings kEnglishLangId and kChineseLangId, so the pages namespace probably re-exports or aliases the document ids. That needs checking, and so does whether anything still uses the old kEnglishLanguage name. Behaviour should not change as long as document::kEnglishLangId still equals 49001. A test should pin that down: a CCliPages built for a product should fill the ribbon tree with the same nodes as a tree filled directly with the shared English id.